The program-folder code and the HTTP answer parser each keep their own private copy of the same ASCII case-insensitive name comparison. The HTTP parser also keeps its own space-and-tab trimming. These copies can drift apart. The program folder should use one shared ASCII text helper, so that name matching behaves the same wherever it is done.

Right now TProgramFolder::ExistingName walks the folder with a directory_iterator. For each entry it compares the filename to the requested name with a local SameNameIgnoringAsciiCase. That function checks the sizes first, then lowers only 'A' to 'Z' by adding 32 and compares byte by byte. When several entries match, it keeps the smallest one. The HTTP answer code has an EqualsNoCase with the same logic. Both copies should go, and each caller should include common/UAsciiText.h and call EqualsIgnoringAsciiCase. I think a single common helper is better than having one module reach into another's anonymous namespace. It also lets the HTTP side share its trim helper the same way.

For this file the behaviour has to stay exactly as it is. Matching must stay ASCII-only, so bytes outside A to Z, including UTF-8 multibyte sequences, compare unchanged. Names of different lengths must never match. Tie-breaking must stay the plain candidate < *found comparison. Tests should check that a differently-cased existing name is found, and that several case variants give the lexicographically smallest one. They should also check that a non-ASCII letter differing only in case is not treated as equal. The shared helper probably deserves its own direct tests.